The renderer keeps its own copy of the track lighting, and that copy is separate from the lighting the scenery loads from the track's lighting file. Every caller has to copy the scenery's lighting across by hand. If it forgets, the sun, ambient light and near/far planes are stale or default. The renderer should read the lighting the scenery holds, so there is a single source of truth.

Right now frame_state keeps a file-local `Lighting g_lighting` and hands it out through `lighting()`. `render_set_projection` reads its near and far planes from that object. The scenery has its own `lighting` member, which `lighting_load` fills. So code like `start_grid` has to do `lighting() = scenery().lighting` after starting a session, and any path that skips that line renders with default planes. I'm dropping the render-side global and `lighting()` entirely, and `render_set_projection` reads `scenery().lighting` instead. I'm keeping the guards: a near plane that isn't positive becomes 0.25, and a far plane that isn't past near times 1.0009765625 is pushed there.

The record type becomes `TrackLighting`, so no old `Lighting` name survives by accident. Tests and the viewer still need to write lighting, so the scenery needs a mutable accessor, `scenery_edit()`. The now-redundant copy in `start_grid` has to go. Every include of render/lighting.h must change, and the bike-draw, shader and model tests need their reads and resets moved over. The projection test should still check that equal planes and a zero-height window give a finite matrix.